The project includes in several sources are sorted alphabetically, so arrays and lang headers come before core. That hides which layer each file depends on. The includes should be ordered consistently by layer, lowest first, across all these files, with no change in behaviour.

Today this test file lists its project headers in one alphabetical run. So arrays/second_builtins.h sits first, ahead of core/globals.h and core/mode_guard.h, and the toplevel headers come after the support ones. The sibling sources have the same pattern, with arrays and lang headers ahead of core. I want a fixed layering order: core, numbers, poly and toplevel first, then lang, then arrays, then the higher-level support, frontend or bench headers. Here that means moving the toplevel headers up after poly/poly_repr.h. It also means placing arrays/second_builtins.h after them and before the support block. The alternative would be to keep alphabetical order and rely on comments, but that does not make the dependency direction visible at a glance.

The same reordering has to land in the other affected sources so the convention is uniform. A formatter with include sorting could undo this, so the formatting config probably needs a look. Nothing changes semantically. The check is simply that every reordered file still compiles and the existing tests still pass. A header that had quietly relied on an earlier include would show up as a build error.